While a large folder is still being read, asking the save dialog's file list for its selection can stall the window. The reading already picks each piece's matching files in the background. But the window thread still has to merge all those per-piece selections whenever the list is asked for, and that work grows with the number of pieces that arrived since the last ask. The merging should happen off the window's thread too, so the window only has to take a ready selection. The result must be the same as before, including when the pattern or attributes change mid-read.

Today the reading's per-piece callback calls `choice->now()`, selects the piece's files by that pattern and those attributes, and posts the piece, the choice version and that one piece's selection to the window. In `takePiece` the window stores the selection in `chosenPieces_`, keyed by piece index, but only when the piece has files and its version matches `choiceVersion_`. When `selection()` is asked, and the map holds exactly the pieces since `selectedPieces_`, the window collects them into a vector, calls `FileSelection::merged`, and merges the result into `selection_`. So the selecting runs off-thread, but the merging still runs on the window's thread, and its cost grows with how much arrived since the last ask. Asking for the list during a long read is exactly when that hurts.

I will move the merging into the reading. The reading keeps a running result of what it has chosen so far: the choice version, the range of its file-bearing pieces it covers (a first and an end piece), and the merged selection. Each piece with files is selected and merged into that running selection, and the end advances. If the choice version differs from the one the running result was made with, the result starts over at the current piece count, so its first piece is no longer 0. Each posted piece carries a copy of the running result. The window then only needs to decide whether the latest result is usable. I considered keeping the per-piece map and merging eagerly as pieces come in, but that still spends window time on every piece, and it is the window's time I want to save.

In `takePiece` I append the files first. I keep the result in `chosen_` only if its version equals `choiceVersion_` and its end equals `files_.pieces()` after the append, so it describes exactly what the window now holds. Pieces without files append nothing and are not counted by the reading, so the two counts stay aligned. An empty piece still carries the previous result, which then matches again and does no harm. In `selection()`, if `chosen_` exists, starts at piece 0 and ends at the current piece count, I assign its selection to `selection_` outright rather than merging, because it already covers everything. Otherwise I fall back to selecting the pieces since `selectedPieces_` on the window's thread, as now.

The mid-read choice change is the case to get right. Preparing the dialog changes the pattern and attributes while the folder is being read, so a result that begins partway is expected. It must never be merged in as if it covered everything, which is why the first piece has to be 0. `reselect()` resets `chosen_` in place of clearing the map. The reading then re-chooses with the new version on its next piece with files, starting at a nonzero first piece, so the window selects for itself until the read ends. That is acceptable. Pieces read into `unclaimed_` never touch `chosen_`. How the result lines up once those pieces are claimed still needs a look, but the end-equals-count check should reject any mismatch.

Other updates follow from this. The `Chosen` struct goes in the header, and `takePiece` takes one argument in place of version plus selection. `chosenPieces_` is replaced by an optional `chosen_`, and the class comment has to describe the new split of work. The posted lambda no longer needs to capture the version. Each posted piece copies the cumulative selection on the reading thread, and `selection()` copies it once more. I should check whether copying `FileSelection` is cheap; that copying probably costs far less than merging many pieces on the window thread.

A test should read a folder that arrives in several pieces, some without files, and check that `selection()` equals a fresh select of all files with a fixed choice. It should do so both when asked between pieces and when asked at the end. A second test changes the choice partway and checks that the selection still matches the new choice. A third calls `selection()`, lets more pieces arrive, and calls it again, to pin down that the outright assignment neither loses nor duplicates files.